Every test fixture, benchmark and tool has to call sql::InstallExpressionHooks after EngineStartup and RemoveExpressionHooks before shutdown. If one is missing, text defaults such as CURRENT_DATE quietly become literal strings. The engine should provide the expression layer on its own, and a missing layer should fail loudly instead.

At the moment the MemoryTable fixture starts the engine and then installs the SQL expression hooks by hand. Its TearDown removes them before EngineShutdown. The same pairing is repeated in FastFilter, SqlHooks, SqlStatements, the disk-table test and several benchmark mains. Some places, like the RelOps and SelectText fixtures, install the hooks and never remove them. Because of that, code that uses the expression layer depends on every caller remembering the hooks. When they are absent, a field definition's Assign leaves FDefaultValueExpr null and the default text is stored as a literal.

I plan to have the engine's start-up install the expression factory when the first field definition needs it. A text default that finds no factory should then raise, while a non-text default keeps working without one. The alternative of keeping explicit hooks and adding more setup helpers leaves the same trap in place. With the engine handling this, the fixture here only needs to drop its include of NRDExpressions.h and the two hook calls. A metadata test should clear the factory with SetExpressionFactory(nullptr) and pin two results: copying a string default "NOW" gives code 20007, and copying an integer default of 5 gives 0. It must restore the installed factory afterwards.